When I press Ctrl+1 ("Actual size (100%)") in the designer, the preview jumps to full size but keeps whatever scroll position it had. The layer I'm working on often ends up off-screen. At 100% the currently selected layer should be centred in the view, so I can start inspecting it right away.

The actZoom100 action calls preview_->SetZoom(1) and nothing else. The scroll bars stay where they were, so a box that sat in the middle at a smaller zoom can land anywhere once everything is scaled up. The preview converts full-size points to viewport coordinates with ToView, but it has no way to scroll a chosen point to the middle of the view. I'll give TDesignerPreviewView a CenterOn(QPointF full) method. It maps the point with ToView and shifts each scroll bar by the offset from the viewport centre, rounded with lround, then repaints. Then the zoom action calls it with the centre of the selected layer's Box, worked out from Left/Right and Top/Bottom.

The action should only centre when current_ is a valid index into preview_->Boxes() and that box is Visible. With no selection, an index out of range, or a hidden layer, it behaves as it does now. The call has to come after SetZoom, because ToView depends on the zoom and the scroll range. I should still check that SetZoom updates the scroll bar ranges at once, or setValue may get clamped to the old ranges. The QScrollBar clamps values at the edges, so a box near the picture border can't be perfectly centred. A test should select a layer far from the origin, trigger Ctrl+1, and check that ToView of its centre lands near the viewport centre. It should also check that a hidden layer or no selection leaves the scroll position unchanged.